The sweep window and the sweep chart both name a formula's parameters as "name symbol [unit]". Each builds that text on its own, and each has its own private lookup of a parameter by its symbol. Two copies can drift apart, so the window's labels and the chart's axis title could end up disagreeing. I want one shared way to find a parameter and to title it, so the window and the chart always name a parameter the same way.

At the moment the sweep source file has an anonymous-namespace parameterOf that returns a reference through std::find_if, and Sweep::chart uses it. Sweep::chart builds its x-axis title inline with withUnit on the name, a space, the symbol and the unit. The window code, Frmsweep, has its own anonymous parameterOf that loops and returns a pointer or nullptr. It builds the same "name symbol [unit]" string inline for its parameter list, and it dereferences the pointer in input() and showOthers() without checking it for null. So there are two lookups with different contracts, and the title format is written twice.

My plan is to move the lookup into namespace Sweep, next to withUnit, and add a parameterTitle beside it. The chart and the window will then both call them. I am keeping the reference-returning form rather than the pointer form. Every caller already assumes the symbol exists, since the symbols come from SweepPlan::symbolsOf or from the plan itself, and the header comment will state that the formula must have the parameter. If the symbol were missing, find_if would hand back end and dereferencing it would be undefined. That matches what the pointer version does today with its unchecked null. The header only needs a forward declaration of FormulaParameter.

In Frmsweep, the local helper goes away and its uses switch from pointer to reference access. A test should check that parameterTitle gives "name symbol [unit]" when there is a unit and "name symbol" when the unit is empty. It should also check that the chart's x title equals parameterTitle of the swept parameter.